The engine driver's "export" refuses `--format 2000` because the 2000 engine supposedly cannot write scripts yet. Exporting 2000 files should work like 2005/2008 exports, so their generated scripts, including foreign keys applied after the tables, can be produced and checked by tests.

This file has its own `Statements` helper. It runs `SplitSqlBatches` over a script, trims whitespace from both ends of each batch, and drops batches that end up empty. Once the driver can export 2000 files, the tests for those scripts will need exactly the same splitting. Copying the loop into another test file would let the two copies drift apart. So I am moving the splitting into shared test support as `testsupport::SplitSqlStatements`. I keep `Statements` here as a one-line forwarder, so every existing call in this file stays as it is.

The shared version must behave exactly like the current loop: leading and trailing whitespace trimmed, whitespace-only batches skipped, and the order of batches kept. A test should pin those three cases down.

On the driver side, `Export` becomes a template over the engine. `main` picks `CSQLServer2000` or `CSQLServer2008` by format, and the refusal message goes away. The usage text should say that a 2000 export also writes `ForeignKeys.sql`, to be run after the tables.